The review sheet for a deletion says a folder "includes N hidden items" when its measurement finds more entries than the scan listed. Those extra entries are often not hidden, for example when hidden files were scanned or files appeared after the scan. The wording should say they are items the scan did not show.

`setMeasurement` replaces the caller's size estimate with what measuring the row's folder on disk found. It stores the count of entries beyond the item's `shownItemCount` in `m_unshown`, and that count is named in the item's reason. The documented wording calls these entries "hidden items". That is only correct when the scan skipped dot-files. A scan with hidden files included still produces a non-zero `m_unshown` whenever something was written below the folder after the scan. In that case the label points the user to the wrong cause.

I could classify each extra entry as hidden or new during the walk, but the measurement only returns a count, and a truthful general phrase is enough. So the reason should read "includes 212 items the scan did not show". The string built in the implementation probably needs the same wording, and I still need to check that. While I'm here I'll align the member comments. A test should check the new phrase when entries exceed `shownItemCount`, and that no clause is added when they don't.